When a .blk parcel file has a bad line, the load fails with an error that does not say which file was being read, and it may not say which line either. The error should name both the file and the line, so the user can find and fix the problem.

Right now ParseBlkText walks the text with a LineCursor and pushes ParseBlkLine(line, cursor.LineNo()) for each line. ReadBlkFile calls it on the bytes it has read. If a line fails to parse, the Error goes straight up to the caller. Nothing adds the path, and the line number is there only if ParseBlkLine happens to put it in its own message. The XYZ, SIMA, Nichoren and ZUB readers are getting the same treatment, and I want BLK to behave the same way.

So I wrap the per-line parse in AtLine(cursor.LineNo(), ...) and the whole parse in InFile(path, ...), both taken from core/io/BoundedRead.h. I leave the TooManyParcels check outside AtLine. It is about the file as a whole, not a single line, although InFile still covers it. I still need to check whether ParseBlkLine already puts the line number in its messages, because if it does the number would show up twice. A test should feed a malformed line and check that the message carries both the file name and the line number exactly once.